A tree file can hold sibling probabilities that are negative or do not add up to 1, and today such a file loads without any warning. The user should be told which branches are wrong when the file opens. Events, reduction and printing should stay blocked until the values are fixed. A reduced tree's probability should also stay correct after the user edits a value.

At present the tree helpers header declares only path naming and path probability helpers. Nothing can check a loaded tree's sibling groups, so the loader, the click handler and the reduction code have no shared test of validity. I am adding to this header a function that returns every invalid group, with its level, its first and last slot, and whether the fault is a negative value. The message code uses the slots to name the offending branches. I am also adding a function that builds the path name, such as "A1B2", so that groups on deeper levels, which reuse the same names, can be told apart. The tolerance is 1e-9, not an exact check against 1. A file keeps 15 digits, so 1/3 entered three times reads back as 0.9999999999999989, and that sum has to count as valid.

I am also declaring the probability of the outcomes that still exist. On a reduced tree, refreshing the reduction after an edit recomputes it, and if it drops to 0 the tree is restored. This header needs <vector> for the return type. Tests should cover a group summing to 0.9999999999999989, a single negative sibling, and the path name two levels down.